When Japanese text is entered through an input method, the calculator's date and number fields do not react the way they do to typed keys. Committed text, such as a full-width year, arrives with no key release, so the era fields never follow. Committed text should update the fields just as typing does, and the test fixture needs a way to simulate an input-method commit so this behaviour can be tested.

Today the form fixture can type, with a key press and release for each character, paste with no key release, or preset texts with no change handling at all. The era follows the Western year on key release, so a year that an input method commits never moves it. The production side is probably handled by the new number-field widget and an input-method hook in the form. What I need here is a test move that behaves the way an input method does. In this header that means a static Commit that selects all the text in the edit, builds a QInputMethodEvent with the text as its commit string, and sends it straight to the edit through QApplication. No key events are sent, so the test exercises the path that has no key release. I also add the includes this needs and update the header comment.

I select all first so the commit replaces the field's text, the same way Type's result replaces it. The date panel tests then get rows that commit full-width digits, such as ２０２６, and a lower-panel date from 1989. Those rows should pin down that the era and era year come out the same as when the text is typed.